Offsets in our messages and reports are formatted by HexFunctions, a helper that is separate from the rom layer's own printing support. The aim is to route all hex offset formatting through one shared place in the rom layer and drop the old dependency. The printed text should look the same as before.

Right now findTable calls HexFunctions::hexNumber on edition.recordBase and on the table's end when it builds the "image has no file system" error. The identify command and the image check use the same helper. The image check already includes Printable.h next to HexFunctions.h, so it has two sources for formatting. I want rom::hexNumber, reached through Printable.h, to be the single formatter. In this file that means swapping the include and the two calls. I am not adding a local helper or a wrapper, because that would only recreate the split in a new place.

Other places change along with this one. The identify command and the image check switch to rom::hexNumber, and the benchmark loses its RecordAsHexText case, which ran toHexText and fromHexText. Any other remaining users of HexFunctions still need checking before that header can be dropped from the build. Tests that compare message text, such as the fixed-base range in this error and the "record base:" line, should show that the output is byte-for-byte unchanged, including for the int64 base value.